Today the program keeps its Data and Logs folders beside its own executable unless --home is given. That suits a build tree or a portable copy. It breaks when the program is installed somewhere the user cannot write to, such as a system bin directory, because there the settings and logs have nowhere to go.

Keep using the folders beside the program when a Data folder already sits there. Otherwise, fall back to the user's data folder, $XDG_DATA_HOME/zolvane, which defaults to ~/.local/share/zolvane. The first real run should lay it out, and --home should still override everything.

Right now GetProgramFolder returns the folder set by SetProgramFolder (under HomeLock) if there is one, else ExecutableFolder, which is the parent of /proc/self/exe. GetDataFolder and GetLogFolder just append "/Data/" and "/Logs/" to that. So "where the binary lives" and "where data lives" are the same thing. That is the root of the problem: an installed binary gets a data location it probably cannot write.

I want to keep GetProgramFolder unchanged for anything that really means the program's own folder. I'll add a separate GetDataHome that Data and Logs build on. A set folder still wins. Otherwise a pure-ish ChooseDataHome(programFolder) decides: keep the program folder if "<program>/Data" is a directory, else use GetUserDataHome, and fall back to the program folder if that comes out empty. I'm taking the lock read out into a small SetFolder helper so the two getters don't duplicate it. I prefer this to always using XDG, because checking for an existing Data/ keeps the build's bin/ and portable installs working with no flag. Taking the program folder as a parameter also lets the decision be exercised without touching the real executable path.

GetUserDataHome uses $XDG_DATA_HOME only if it is absolute, since the XDG spec says relative values are to be ignored. Otherwise it uses the home folder plus "/.local/share". The home folder is $HOME if that is absolute, else getpwuid_r with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that reports nothing. The result is empty if the lookup fails or pw_dir isn't absolute. I strip trailing slashes but keep a lone "/" so that root doesn't become "//zolvane". Then I append kUserDataFolderName, which needs a look wherever it's declared. The new includes are cstdlib, pwd.h, unistd.h and vector.

Elsewhere, the check command's usage text has to describe the new default. It should call LayOutUserDataHome before reading settings, but not on a dry run, since that writes nothing. The existing folder test needs extending. It should create own + "/Data" so GetDataFolder stays beside the program and GetProgramFolder stays the executable folder. Then, only if it created that folder itself, it should remove it and expect GetUserDataHome() + "/Data/". That way it doesn't delete a real bin/Data.